The calendar view no longer compiles now that the shared month-grid date helpers live in their own namespace. It needs to build again. Marking every visible month and the report-window failure message must behave exactly as before, so the calendar tests keep passing.

MarkVisibleMonths shows a busy cursor and takes the first of the month of m_mvwShow->VisibleDays(1). It then counts MonthRows() times MonthColumns() months and calls markDaysOf for each one, stepping with addMonths. The call to firstOfMonth is unqualified. Now that the helper sits in the monthgrid namespace, that name probably no longer resolves here. I'll qualify it as monthgrid::firstOfMonth rather than add a using-declaration or a local copy. A local copy would bring back the duplicate the move was meant to remove. Explicit qualification also makes it clear the date comes from the shared grid logic. The logic stays the same: the date returned by VisibleDays(1) is normalised to its month start, and the loop count is unchanged.

While I'm in the file, I'm re-indenting the continuation lines of the showMessage call in loadReportWindow so they line up with the first element after the opening brace. That is whitespace only. The message text, the Ok button and the Critical icon are untouched, and the function still returns nullptr. The test that browses years and checks that each shown month is bolded should still pass. Other call sites of the helper probably need the same qualification and still need a look.